When the configured Postgres store loses its server, the store already raises an Error notice and reports itself unready, but that is only visible by calling into the store. Operators need it on the HTTP side: /readyz should answer 503 while the store is down and 200 again once it reconnects, and /healthz should stay 200 throughout, because the process itself is fine. The status page at / should name the store with its password masked as `***`, and the real password must never appear there, whether the connection is up or lost.

Today the connection-loss test in the store tests opens a Postgres store from a URI with a `:hunter2` password spliced in before the `@`. It records a row, drops the server, and checks that the store still answers the rows it last read and that `Unready()` returns a non-empty reason. It then advances the clock by 1000 and checks that the store reconnects and `Unready()` is empty again. Nothing checks what an operator actually sees over HTTP. A regression where /readyz ignores the store, or where the status page prints the configured URI verbatim, would pass this test.

I want the readiness endpoint to follow the store's own readiness and the liveness endpoint to stay independent of it. A lost database is a reason to take the instance out of rotation, not to restart it. Restarting would not help, since the store already retries by itself at most once a second. So /readyz answers 503 while `Unready()` is non-empty and "ok\n" with 200 otherwise, and /healthz is not tied to the store. The status page should show the store the way the notice names it: the URI with the password replaced by `***`. It should do so from the same configured string in both states, so the password cannot leak through the page once the connection drops and an error path starts printing details. I still need to check how Routes builds the / page and the /readyz answer, and whether the masking helper the notices use can be shared rather than written twice.

I could keep testing `Unready()` directly and add a separate routes test with a fake store. I prefer to drive the real pieces here. I build a `Config` whose `store` field holds the URI, open the store from it, and construct an `Engine` and `Routes` over it with the test env and clock. Then I query through `Routes::Serve`. This pins the wiring between a real Postgres store losing its server and the HTTP answers, which a fake would hide. It means the test file now needs the engine and routes headers.

There are a few edge cases. The masked form must still show where the store is, so the page should contain `:***@` while up. The password must be absent while down, which is exactly when error text is most likely to carry the raw URI. And readiness must recover on the same clock step that brings rows back, not a second later.

The test pins these points: "ok\n" from /readyz and `:***@` on / after opening; 503 from /readyz, 200 from /healthz and no `hunter2` on / after the server is lost; 200 from /readyz once the clock advances by 1000 and the store reconnects. The existing notice and row assertions stay alongside.